A hybrid write made with set_hybrid_sparse can lose its sparse vector when that write is the one that triggers the automatic checkpoint. The checkpoint truncates the log before the sparse vector is in the in-memory index, so it is neither saved nor logged, and after reopening the record has no sparse part. Every acknowledged hybrid write should keep its sparse vector across a checkpoint and a reopen.

Right now set_hybrid_sparse builds the sparse log entries itself and passes them to set_vector_record as riders. set_vector_record stores the record, appends the record's entries plus the riders to the log, and then runs checkpoint_after_logged_write. Only after that returns does set_hybrid_sparse call enable_sparse and insert into sparse_index_. So if that checkpoint fires, it saves an index without this slot and truncates the log that held the sparse entries. I could move the checkpoint out of set_vector_record, but that spreads ordering rules across callers. Instead I'll have set_vector_record take an optional SparseVector pointer. It builds the sparse log entries up front, so a refused entry fails the call before anything is stored. It inserts into the sparse index at the returned slot after replace_record and before append_to_log and the checkpoint. The riders parameter is no longer needed; the header comment and default argument have to change with it, and set_hybrid_sparse shrinks to a single call.

The test should make 5000 hybrid writes, which is 10,000 log entries, so the automatic checkpoint runs inside the last write. It should assert the log is empty, reopen the store, and check that a sparse search over all dimensions returns all 5000 records.